The "Current Recordset does not support updating…" error text is written out in full three times in the Recordset code, once each in SetValue, AddNew and Delete. If the wording ever changes, one copy can easily drift from the others, and then callers comparing or showing the message get inconsistent results. I want this message defined in one place, like the existing closed and no-current-record messages, so every update-rejecting operation reports exactly the same text. Behaviour and wording should stay as they are today.

Right now SetValue, AddNew and Delete each check `open_` and then `Updatable()`, and each fails with its own string literal split over two lines. The three literals are the same text today. The file already keeps shared error text in file-level constexpr strings, `kNoCurrent` and `kClosed`, and every method uses those by name. The not-updatable message is the odd one out, repeated at every call site, which is how duplicated wording tends to drift apart.

I'll follow the existing pattern. I add a third constexpr string next to `kClosed` holding exactly the current wording, and each of the three guards becomes a one-line `Fail` call using it. A helper such as a "require updatable" method would also remove the duplication. But the closed check is written inline with a constant, so a constant keeps the code consistent and keeps the check visible at each call site. I have to copy the text exactly, including the space between "the" and "provider", because the current literals join two adjacent strings and the gap sits at that split.

Nothing else changes. The order of checks stays the same (closed first, then updatable), and so does what each method does after passing them. A test should open a read-only recordset and call SetValue, AddNew and Delete. It should assert that each one returns false and that the reported error text is the same and exactly matches the existing message. It should also check that a closed recordset still reports the closed message first.